The gazetteer tool can import files but cannot show what the user's gazetteer already holds or take an imported file back out. Users want `orvane-gazetteer list` and `orvane-gazetteer remove SOURCE...` for this. A long import also cannot be stopped cleanly with Ctrl-C. An interrupted import should leave the gazetteer as it was.

Today GazetteerCommand only knows `import` and `lookup`. The store now keeps each imported file as a source of its own and builds the new file beside the old one, swapping it in at commit(). That makes listing and removing sources natural. I declare `list` and `remove` here. Both take the same `--gazetteer FILE` option as `import`, and I document them in the header's usage comment. The dispatch in run() and the usage text also need the two new commands. `list` should handle a gazetteer file that does not exist yet and report that nothing has been imported. `remove` should fail when no source of the given name exists, which the store reports by throwing GazetteerError.

For interruption, I pass the command a pointer to an atomic flag that a SIGINT or SIGTERM handler sets. I hand it to the importer, which checks it at each step. It is a pointer that defaults to null so existing callers and tests keep working unchanged. An import that stops that way ends before commit(), so the old file stays untouched. The signal handler itself, probably in main, still needs a look. Tests should pin down that `list` shows each source with its counts, that `remove` of an unknown source errors, and that a set stop flag leaves the file unchanged.